The mission selection screen can only start a fresh mission. There is no way to pick up a mission that was saved earlier. Starting a campaign mission also drops the player straight into the general info screen, so the campaign's briefing movies never play. I want two things. First, a resume button on the selection screen that is enabled only when a saved mission exists for the current mode. Second, campaign missions that open on their briefing movies and fall back to the general info screen if the movies can't be brought up. Otherwise the campaign flow is incomplete and saved progress can't be used.

Today, `SorTsel::startSelected` ends by calling `screenCreateGenInfo` and switching to `kSlotGenInfo` whatever the mission mode is. It then clears `starting_`, schedules its own slot for destruction and releases the quit hold. The screen builds only Start and Back buttons next to the list. So nothing offers a saved mission, and a campaign mission skips the movie screen that should brief it and then hand over to the host.

For the campaign path, I branch on `mode_ == kMissionModeCampaign`. I attempt `screenCreate(kSlotIndy, kIndyBriefing)` and switch to `kSlotIndy` only if that creation succeeds. Otherwise I keep the existing GenInfo path. That way a missing movie screen can't leave the player stranded. I leave the rest of the function's tail as it is, so the quit hold and the deferred self-destroy behave as before. The victory screen probably gets the matching report-movie step on the way out, and the two should agree on using the indy slot.

For resume, I add a button with its own control id, placed at `kResumeX` on the same row as the others. It is enabled from `savedMissionExists(mode_)`, the button is reset in `close`, and a command case routes it to a new `resumeSaved`. I model that on `startSelected`. It refuses while `starting_` is set or when no save exists, which covers a click racing a stale enabled state. It holds quit during the load and calls `savedMissionResume(mode_)`. It destroys the selection slot only on success, so a failed resume leaves the screen usable. I keep the save-file logic in the stateroom module rather than in this screen, and I need to check that `kResumeX` is defined in the selection layout. The control id must not collide with `kListId + 1`, which is 4, and that is why the button uses 5.

Tests should cover several cases. A campaign start lands on `kSlotIndy`, and other modes still land on GenInfo. The resume button is disabled with no save and enabled with one. Resuming destroys the selection screen only when the resume succeeds. A failed resume keeps the selection screen current and releases the quit hold.